The test that paint lookup prefers a custom paint over a default only runs with number mode on or off. It checks only what `paintColour` and `hasCustomPaints` return. It should run under every combination of mode flags. It should also confirm where paints are stored: per page when colouring by numbers, in a single shared list when colouring freely. Otherwise a paint written to the wrong list could go unnoticed.

Today the test loops over a single bool, sets `book.numberMode` directly, and checks two things. It checks `paintColour(3)` against the expected colour across the none/default/custom/both cases, and it checks `hasCustomPaints()`. Both results come through the current-list accessors. So the test would still pass if a default or custom paint landed in the per-page lists while in free mode, or the other way round, as long as lookup read the same list back. I'm also tidying the lookup helpers into `firstWithNumber` and `firstWithElement`. `paintColour` still tries the custom list first and then the default list, and this test is what guards that order through the refactor.

I'll loop over the full set of mode flag combinations, apply them to the book, and name the combination in the `SCOPED_TRACE`. That is better than adding another hand-written bool loop, because any new flag gets covered automatically. After the lookup checks I'll count the entries in each list. In number mode, the first entry of `pagePaints` should hold the unrelated default for 8, plus 3's default if that case sets one. The first entry of `pageCustomPaints` should hold 3's custom paint if that case sets one. `freePaints` and `freeCustomPaints` should stay empty. In free mode the counts swap. I should confirm that index 0 of the per-page lists is the slot the book uses after `selectPage(4)`.